A view's side storage (setAssociatedObject and associatedObject) can only be used from the view's own thread. Background work that wants to attach or read data on a view has no way to do so without racing. Side storage should be usable from any thread while the rest of the view keeps its current threading rules, and the header should document this.

Right now setAssociatedObject and associatedObject both run find_if over the associated_ vector with no synchronization. One thread replacing or erasing an entry while another searches or copies a shared_ptr out of it is a data race. I'll give the view a plain std::mutex, declared mutable so the const getter can lock it. The getter copies the shared_ptr while it holds the lock. A shared_mutex seems unnecessary because each lookup is short. Adding a mutex member also makes View non-copyable, which probably doesn't matter for a shared_from_this class, but it still needs a check.

The tricky case is re-entrancy. The existing comment already warns that a released value's destructor may call back into this view. With a non-recursive lock that would deadlock. So `old` must be declared before the lock_guard: the guard is then destroyed first, and the old value is freed after the lock is released, on the calling thread. The header comment should say so. Tests should cover concurrent set and get from several threads under a race detector, plus a value whose destructor calls back into the view's side storage without deadlocking.